Result groups can hold hundreds of thousands of file records, and each record carries its path and thumbnail path as std::filesystem::path objects. That costs memory and needs conversions at every place that already works with UTF-8 text. Records should hold their paths as plain UTF-8 strings, and grouping results must stay unchanged.

DPFileRecord now stores path and thumbnailPath as std::filesystem::path. A std::filesystem::path also keeps a parsed list of its parts, and that cost repeats for every member of large groups. Most users turn the path straight back into text: the cloud database manager calls PathToUtf8 for the main path and the file name, and tests compare against .string(). So I'm changing both fields to std::string holding UTF-8. A filesystem::path gets built only where a filesystem call needs one, for example std::filesystem::absolute in ApplyCloudFile.

In this file, MakeExactRecord converts entry.path through the existing Utf8Key helper rather than assigning a path object. BuildCloudDuplicateGroups copies item.path_utf8 and thumbnail_cache_path_utf8 directly, so the std::filesystem::path round trip goes away. I still need to check whether any local path in other code reaches records without UTF-8 conversion. Utf8Key's exact normalisation also needs a look, because the record path must remain the native text. Tests should pin a non-ASCII path such as "/ä/a.jpg", check that the thumbnail text survives, and confirm that a record with no thumbnail keeps an empty thumbnailPath.